Family-A chips are still refused at creation as not yet supported, so they never start. Bringing them up as a variant of the generic USB audio function runs into RegisterSubdevices. When an engine's output type changes, that path removes the engine's wave subdevice, renames it for its new category and installs it again. But the walk is a private helper, every engine is installed again the same way, and the EntityId the caller passes is thrown away. A family-A function needs to decide how a renamed engine comes back, with that EntityId available, while keeping the rest of the walk and its locking unchanged.

Today RegisterSubdevices ignores its EntityId, takes m_EngineLock and hands the function, cast to IAudioFunction, to a file-static ReinstallChangedEngines. That helper returns STATUS_UNSUCCESSFUL when there are no engines or no device object. Otherwise it walks the engines by index. For an engine that needs it, it gets a name through NameEngine before the subdevice goes, so a naming failure leaves the subdevice installed. It then calls RemoveMiniport and finally engine->Install with the device object and the function. Because the helper is static and only sees the interface pointer, a derived function cannot change any of this.

The need comes from the family-A work. The stub that made CreateUac1FamilyAFunction return NotYetSupported is going away, and the new function will probably derive from CUsbAudioFunction. It needs a say in the last step, installing the renamed engine again, and it probably needs to know which entity triggered the call. The order of naming, removal and failure handling should stay shared. I don't want that logic copied into a subclass where it could drift.

So I'll make the walk a protected member of CUsbAudioFunction that takes EntityId, and split the final install into a protected virtual, ReinstallRenamedEngine(Engine, EntityId). By default it does exactly what the loop did: Install with GetDeviceObject(), NULL and this as IAudioFunction. The EntityId is unused there for now. Overriding the whole walk, or making RegisterSubdevices itself the override point, would force a subclass to repeat the lock and the naming order. A narrow virtual keeps that in one place. Inside the member, the calls to GetDeviceObject, GetEngineCount and GetEngine go straight to the object. I keep one local IAudioFunction pointer for NameEngine and RemoveMiniport, which still take the interface.

There are edge cases. The early STATUS_UNSUCCESSFUL return stays as it is. An override's failure must flow into the same failure branch that follows the install today, so a failed reinstall is handled exactly as a failed Install was. The virtual is called under m_EngineLock, so an override must not take that lock again. I'll note in the header comment, next to the declarations, that the walk runs under the engine lock, along with what the walk does.

Elsewhere, the header gains both declarations and the family-A creator gets its real implementation. The test harness collects a family-A view when the created function is of class AudioFunctionFamilyA. The tests should pin that the generic function still reinstalls renamed engines as before. They should also check that the family-A start, both for a chip with no table row and for the headset whose row asks for the poll thread, fails cleanly under every injected allocation failure.